The capture command has no way to set camera controls such as brightness or exposure. Today it always captures with whatever the device currently has. Users want to pass `-c name=value[,name=value...]` in the form v4l2-ctl's --set-ctrl uses, and have those controls applied before the first frame. That way a capture can be reproduced with known settings. Names and values given in the wrong form should be refused clearly.

The header holds the shared Options, together with parsers like ParseFormatRequest and helpers like AddCountOption that commands reuse. I add a small name/value struct, an ordered vector of them in Options, and a ParseControlAssignments for "name=value,..." that keeps the order given. I also add a ParseControlNames for plain name lists, probably for a command that reads controls. An AddSetControlsOption helper, like AddCountOption, lets more than one command take `-c`. Doing the parsing here, rather than inside the capture command, keeps the syntax the same everywhere. Order matters because later assignments may depend on earlier ones.

The parser must reject several things: a part with no '=', an empty value, trailing junk, values outside int32 range, and names that are not lower-case words joined by '_'. Splitting on commas keeps empty parts, so "a=1,,b=2" should fail. Tests should pin those cases, and the order kept. Capture calls ApplyControls before reading pins, so the first frame shows the new settings. How the device side treats a refused list still needs a look.